When korvan-host runs as a systemd service, its console output goes to journald. There every line is printed at full verbosity, including device trace lines, and a summary follows every polling cycle, which floods the journal. Users want to choose which priorities are printed and whether the summaries appear. Under journald, lines should carry their priority and the default should be quieter; a terminal should keep today's output.

Today the polling options only decide whether the console output is JSON and whether device log lines are shown, through `quiet_log`. The session constructs its `ConsoleOutput` from those alone. That output has no notion of a syslog priority threshold, a priority prefix or suppressed summaries, so it behaves the same on a terminal and in the journal. I am adding two string options to `PollingOptions`, a log level and a summary switch. Both default to "auto". I am also adding two functions. `UnderJournal()` checks whether `JOURNAL_STREAM`'s "DEVICE:INODE" matches what `fstat` reports for stderr. Checking the variable's presence is not enough, because it is inherited when stderr is redirected elsewhere. `ToConsoleStyle` turns the options into a `runtime::ConsoleStyle`, and it takes `under_journal` as a parameter rather than reading the environment itself, so tests can drive it directly.

Under journald, "auto" means level info with no summaries. Otherwise it means debug with summaries. The level names map to syslog numbers 3 to 7. The priority prefix is on exactly when stderr goes to the journal. `ConsoleStyle` and the `ConsoleOutput` constructor probably need changes to accept all this. Tests should pin down the auto defaults for both values of `under_journal`, explicit overrides such as `--summary on` under journald, and the level-to-number mapping.